When a library browser (IR, projector or RS‑232) is reused and opened a second time, it should behave like a freshly created one. That means the clipboard is emptied, the sort order is reset, nothing is current, and the tree matches the database. Today the reset work only happens when a browser is constructed. So keeping one browser and reopening it leaves stale state behind.

Right now each selector's constructor does all the opening work. IRSelector sizes itself to 520×480, blanks the manufacturer, type and model of the IR clipboard, calls FillTree and then RefreshToolbar. The free function ShowIRSelector builds a fresh IRSelector and calls exec on it. All of this runs once, at construction. A browser kept alive and shown again would skip it.

I will move the per-opening steps into the LibraryBrowser base, behind a PrepareOpening that ShowModal repeats for later openings. The base then owns FillTree as a non-virtual method. Each subclass supplies only its own pieces: EmptyClipboard, which blanks the three IR clipboard names; BuildTree, which holds the old tree-building body; and TreeNames, which returns IRLibraryTreeNames for the current arrangement. The size goes through SetOpeningSize so a reopened browser gets it back too. ShowIRSelector goes away, so its callers probably need to move to ShowModal, and that is worth checking. I am marking the class final. A test should open a browser, copy an entry, change the sort and select a node, then reopen it and confirm the clipboard is empty, the sort is "Sort By Manufacturer", nothing is current, and the tree names match the database.